Receipts generated from the same seed do not come out the same everywhere. The store address on both the one-page and the long receipt is built by chaining several fake-data draws (street, city, state, postcode) with string `+`. C++ does not fix the order in which those operands are evaluated, so one compiler may draw the city before the street and another the reverse. The same seed can then give different addresses and shift every later random value. Generated documents should be reproducible from a seed on any toolchain, with the rendered text unchanged.

Today `buildLongReceiptData` fills `data.address` in two statements. The first chains `streetAddress(false)`, a newline, `city()` and a comma with `std::string` `operator+`. The second appends `stateAbbreviation()`, a space and `postcode("")`. Each faker call consumes the shared random stream. Within each expression, the standard does not say whether the left or the right operand of an overloaded `+` is evaluated first. Splitting the address over two statements only fixes the order between the two halves, not inside them. So on one compiler the street may be drawn before the city and on another after it. Everything drawn later, such as phone, email, transaction ID and items, then lands on different random values. The one-page receipt builder has the identical pattern, so the fix has to be applied in both places.

A braced initializer list is evaluated strictly left to right. Passing the parts to the `joined` helper from StatementText.h, which the statement code probably already uses, gives the draw order street, city, state, postcode in one expression. That order matches how the text reads, and a short comment will say why the braced form matters so nobody "simplifies" it back. I could instead pull each draw into a named local first, which is just as correct. But it is noisier, and it does nothing to stop the same mistake in the next concatenation someone writes. Using `joined` as the one way to build strings in these document files is easier to keep consistent. I still need to check how `joined` takes its parts. If it takes `std::string_view`, the faker temporaries live until the end of the full expression, so the views stay valid. Mixing string literals, `std::string` and `texts::` constants in one list also has to compile.

Most of the other `+` chains in this file hold no random draws. Examples are the register number, the totals, the survey line, the page footer and the transaction ID, where only one operand draws. I am converting them anyway so the file has a single style and a later edit that adds a draw is already covered. While doing that I keep writing `"$" + twoDecimals(x)`, so I am adding a `dollars` helper. I will declare it in the receipts header beside `twoDecimals` and define it next to `twoDecimals` in the one-page receipt source. It is just `$` joined to the two-decimal value, so every amount renders exactly as before. The discount keeps its leading minus by joining `-` in front of `dollars(data.discount)`. "Change" stays the literal `$0.00`.

The same pass should reach the one-page receipt, both invoice renderers and `referenceNumber`. Each of those files needs the StatementText.h include. None of the rendered strings should change. The register still shows `#` plus the number, the page footer is still the page prefix, the index, the "of" text and the count, and the survey line keeps its embedded newline and the last eight characters of the transaction ID.

Edge cases are limited. `oneDecimal(data.taxRate * 100)` and `std::to_string` results are plain strings, and `texts::kFeedbackSite`, `kPagePrefix` and `kPageOf` are probably `string_view` constants. They now go in without the explicit `std::string(...)` wrapping, which only works if `joined` accepts views. The `storePart` logic and the `substr` for the code are left as they are.

A test should pin the draw order down. It would seed a generation context, build long-receipt data, and compare `data.address` against a string built by drawing street, city, state and postcode in that order from an identically seeded faker. A second check would confirm a later field such as the transaction ID matches too. Golden-text checks on amounts (`$12.50`, `-$…`), the register and the page footer would confirm the formatting is unchanged.